When two recordsets are open on the same source at once, moving one can disturb the other's position. This looks like it happens because they share a cached statement of the same text. Each recordset must keep its own current row under interleaved MoveNext, MoveLast and MovePrevious. This must hold for table, dynaset and snapshot types. Code that walks two cursors over one table depends on this.

The statement cache tests already check that a cached statement gives correct results on every rerun, for example that crosstab headings follow the data. I suspect the cache hands the same prepared statement, or its cursor state, to every recordset opened with the same text. If so, a second OpenRecordset on "Articulos" can reset or advance the first one's position. I still need to look at how the cache keys entries and whether it tracks whether an entry is in use. The fix I lean toward is to give each live recordset its own statement or cursor when the cached one is busy. Keying the cache by caller would lose the reuse benefit, so I'd avoid that.

The test should open two recordsets over a three-row table for each of RecordsetType::Table, Dynaset and Snapshot. A table walks rows in insertion order, so I can assert exact names. The test then interleaves the moves: first forward, second to the last row, first forward again, second back, first back. It checks "Nombre" after each step but the MoveLast, so any leakage of position between the two shows up.